Several test canvases can share one QML engine, but the interface object each canvas publishes under the name `intrf` does not reliably stay tied to its own canvas. QML created on one canvas may see another canvas's interface, or lose it once a sibling canvas is destroyed. Each canvas on a shared engine should expose its own interface to items created in its context, and should keep doing so after other canvases go away. This needs to hold without any QML warnings, so that multi-canvas widget tests stay trustworthy.

The test fixture `QmlCanvasFixture` gives access to an engine, a context, an `intrf()` object and collected `warnings()`. Two fixtures in one test are expected to return the same engine, and each has its own interface object. If the interface is published engine-wide, probably as a root context property, then a later canvas overwrites an earlier one. Destroying a canvas could then also clear or dangle the shared name, which would break the canvases still alive. The existing test `widgetsFollowTheCanvasToAnotherEngine` checks that widgets follow a canvas to a different engine. It says nothing about two canvases on one engine.

The fix is to bind `intrf` on each canvas's own context rather than on the engine's root context. An item created in `canvas.context()` then resolves the right object. I will check the fixture and factory code to confirm where the property is set today and how it is cleaned up on teardown. Cleanup must touch only that canvas's context, never the shared root.

The new test creates a heap-allocated first fixture and a second one on the stack, and asserts they share an engine but have distinct, non-null interfaces. A small inline component reads `intrf` into a `seen` property and is created in each canvas's context, and each must see its own interface. After resetting the first fixture, the second must still see its own. Finally, the second fixture must have produced no warnings, which also catches a `ReferenceError` from an unresolved `intrf`.